When saveDocument refuses a tree that cannot be written, the error message today only says it cannot save the path. It should also say why: a named value where an element belongs, an element tag that is not positive, an empty name on a named value, or nesting deeper than 256. Without the reason, users cannot tell what to fix.

The test for unrepresentable trees builds three documents: a named value at top level, an element with tag 0, and a chain nested to depth 257. For each it checks that saveDocument returns nonzero and that getErrorMessage contains "cannot save" with the quoted path; after the loop it checks that the file still reads "old". Nothing checks the reason, so a vague message would pass. I also want a fourth case: an element holding a named value whose name is empty. I still need to look at the save path to confirm it refuses that case and that its message carries the reason alongside the path prefix.

I'll pair each document with the reason text expected in the message, and loop with a structured binding. The loop still asserts the nonzero return and the path prefix, then adds a HasSubstr check on the reason. Matching on substrings keeps the test tolerant of extra context around each reason. After the loop, the file contents and the directory listing must stay exactly as before, so a refused save leaves no partial or temporary file behind in any of the four cases.